The float edit fields in the editor don't handle typed numbers well. Users in comma locales type "0,5" and the ',' key is dropped. Text that starts with a number is probably read up to the first odd character instead of being refused. A comma decimal mark should work, and any entry that is not wholly one number should bring the old value back.

Today ZFloatEdit's AcceptsText lets through digits, '+', '-', '.', backspace and delete, so a ',' never reaches the field. CommitText hands GetText() straight to ZString::ToFloat. That probably accepts a leading number followed by junk, and it would not catch an infinite value either. I want one static parse helper on the class, declared next to FormatValue. It trims spaces and tabs, allows one optional leading sign, then only digits and at most one decimal mark. ',' counts as a decimal mark, never as a thousands separator, and I rewrite it to '.' before calling ToFloat. The helper requires at least one digit and a finite result. Anything else is refused whole, and CommitText then restores the element's value as it already does for bad text.

AcceptsText also has to pass ','. The class comment should say that ',' is a decimal mark. Tests should pin down that "1,5" and " 1.5 " parse, and that "1.5x", "1,2,3", "+", "-", empty or blank text, and a second mark after "." are all refused.